Achievement unlocks are lost in builds without a platform service. The platform-free backend is the only one the game has, yet it accepts every unlock or clear request and then drops it. Nothing reaches the profile's list of unlocked ids, so the player never sees the achievement and it is gone on the next start. A research check, for example, earns nothing lasting. Unlocks should go into the profile's list once and show at once, and clears should take them out again. Ids that name no achievement should be refused and logged as refused, not as unlocked.

Today VoidAchievementManager overrides UnlockAchievement and ClearAchievement with bodies that ignore the id and return true. Its header describes this: single requests are accepted and dropped, and the profile's list and the entries stay as they are. Apart from the statistic entries, which follow their totals, the only thing that ever marks an entry unlocked is the start-up restore, which reads the ids the profile lists. Nothing ever adds to that list, so the restore has nothing new to work with. The existing test pins this behaviour. It expects unlocking "add_alien" to leave the entry locked and the list unchanged. It also expects a research check to leave "researcher1" locked with an empty list. That is the bug. This is the backend the game actually runs, so the profile's list is the only record the player has.

The base AchievementManager already has single unlock and clear logic, and the void class only overrode it to throw it away. So I drop the ClearAchievement override entirely and let the base one run. UnlockAchievement now forwards to AchievementManager::UnlockAchievement. This probably puts the id in the profile's list, flips the entry and logs "Unlocked Achievement: <id>". I still need to confirm that the base appends only once and writes the list that the profile saves. I prefer this to writing a second copy of list handling inside the void class, because the restore at start and the bulk operations already go through the base and should agree with it.

The one thing I add in front of the base call is a guard. If isAchievementId rejects the id, I log "Unknown achievement refused: \"<id>\"" through getStarlog, with the id passed through Qor::logSafe, and return false. Without the guard a mistyped or stale id could end up stored in the profile and logged as an unlock. I keep the guard in the void backend for now and leave the base unchanged. That needs includes for the achievement table, the logger and LogText, plus <utility> for the std::move into the base call. The header comment is rewritten to say that unlocks go into the saved list and show at once, and the ClearAchievement declaration goes away.

There are a few edge cases. The same id asked for twice must appear in the list once, and both calls should answer true. Lookup is exact, so "ADD_ALIEN" is refused just like "not_an_achievement". An unlock followed by a clear in the same run must leave both the list and the entries empty. New ids are appended after the ones already listed, but the set of unlocked entries follows the table order. Clearing an unknown id is left to the base, and I should check what it answers.

The statistic checks change with this. checkUnlockedResearch now really unlocks "researcher1" and puts it in the list. A statistic entry such as "space_jumper" still follows its total. After checkJumps(50) unlocks it, checkJumps(49) shows it locked again. I expect that to be base behaviour, and the test should state it.

For tests, I replace the single "change nothing" test with a table of cases. Each case starts from clearAll, a given list and LoadRemoteAchievements, then runs a series of unlocks and clears. It compares three things: the answers, the profile's list, and the unlocked entries in table order. A separate test uses LogCapture. It checks that a refused id logs exactly one refusal line and no "Unlocked Achievement" line, and that a valid id such as "add_darud" logs its unlock exactly once. The statistics test is updated for "researcher1" and the falling jump total.